Several Qt source files each keep private copies of the same small helpers, such as string and colour conversion, and reuse generic helper names like a save-dialog runner. This duplication invites drift and name clashes between files. The helpers should be shared once, and the remaining file-local helpers given distinct names.

Today the model export file keeps a file-local RunSaveDialog in an anonymous namespace. It opens an "Export 3D Model" save dialog, and the ModelExport constructor installs it as the default askSaveFileName. Internal linkage keeps it apart at link time. But the name is generic, and another UI file probably has its own save-dialog runner under the same name. If sources are ever compiled together in one translation unit, or a shared header brings in a same-named helper, the two collide. The duplicated Q and ToQColor copies in the other Qt files have the same problem, so I'm moving those to one shared conversions header.

For this file, the cheapest fix is to rename the helper to RunModelSaveDialog so it says what it does. I'd rather do that than restructure the dialog code or share it, because the dialog is specific to 3D model export. The askSaveFileName hook keeps the same function signature, so anything that swaps in its own callback is unaffected. I still need to check other files for another RunSaveDialog. A test should confirm that a default-constructed ModelExport still routes to the export dialog, and that the project builds with every translation unit combined.